The program's icon is currently drawn in code as a generic calendar page at a few sizes. It should instead be the proper installed desktop icon, at every size that is shipped. The window title bars and the notification area should show that same icon, so the program looks the same everywhere. Today the windows do not reliably carry the program's icon at all.

Right now ProgramIcon builds its QIcon by calling CalendarPage at sides 16, 24, 32, 48 and 64. CalendarPage paints a rounded white page with a red strip, a grid of blue squares and two grey bars onto a transparent pixmap. That drawing only approximates the desktop icon. Keeping two versions of the artwork means they will drift apart, so I want ProgramIcon to load the real PNGs from the resource folder ":/icons".

I could list the sizes in code, but that would repeat the same drift problem. Instead I'll have QDir enumerate files matching "kalendo-*.png" and add each one with addFile, so any size that ships is picked up automatically. CalendarPage then goes away, and Transparent remains for the other pictures. The resources still need a look to confirm the PNGs are compiled in under that prefix. If none match, the icon comes back empty and nothing fails loudly. The header comment should also say the icon is no longer drawn in code.

Setting the icon on each window separately is easy to forget, so PrepareApplication should call QGuiApplication::setWindowIcon once. Every top-level window then inherits it. A test should run PrepareApplication, build the windows, and check that Form1, AboutBox, HelpFact, FormMessage and EasterForm each give the same 32-pixel image as ProgramIcon.